The program must never write its table over the discretization file, which is the input of the run. Today it only remembers that file's identity, its device and serial number. If the file is deleted while the program waits for the output filename, and new files are then made, a file system that hands a freed serial number to the next new file (ext4 does) can give the deleted file's identity to an unrelated file. Naming that new file as the output is then refused as if it were the discretization file. It should be written normally, and a file that really is the discretization file should still be refused.

Today `open_discretization` stores `connected_file_identity(kTextUnit)` in `run.dis_file`. Before opening the output file, `write_head_table` compares `file_identity(out_name)` with that stored value. The identity is only a remembered pair of numbers. Once the unit is closed and the file is unlinked, nothing stops the system from reusing the serial number, so the comparison can match a file that has nothing to do with the input.

The fix is to keep the discretization file itself open: a dup of the unit's descriptor, owned by a move-only holder. While that descriptor is live, the inode cannot be freed, so any name whose identity matches really leads to that file. The check then does an fstat on the held descriptor and compares it with the named file. I keep the new descriptor above the standard streams. If the unit is unconnected, is not a regular file, or dup fails, nothing is held and the check simply doesn't fire, which is the same as today's `known` guard. I release the held file right after the check and before the OPEN, so the run never needs more descriptors than its units already hold. That means `write_head_table` now takes `Run&`. Other users of `run.dis_file`, and the type of the field in `Run`, still need a look.

The test creates files one at a time, up to eight, and stops at the one whose inode equals the deleted file's. It sends that name as the output with month 7 and expects no error, exit 0, and the table written into it. Without a held descriptor, the reuse makes the run refuse that file. With one, no new file can take the identity, so the last name is written.